At the flushing level (opened with DBFOPEN_FLUSH), a change's journal header is written and flushed only after its first records. That costs an extra write and flush per change, unlike the default level, where the header goes out with the first records.

Shared (multi-user) files also seem to lose their journal after every change, so each change recreates it. Other users must never mistake a journal that sits between changes for a dead writer's work.

Wanted: both levels write the header with the first records. A shared file keeps its ended journal until the last user closes. Crash and rollback guarantees stay intact.

Today the journal module picks header flags with `headerFlags`. At the flushing level it returns 0, and only at the default level does it return `kFlagWithRecords`. So at the flushing level the first batch of records is written and flushed, and only then the header that counts it. The cut-short test encodes this: it checks `writtenWithRecords` only for a plain `dbfOpen`, with a comment tying that to the default level.

On the multi-user side, `beginWrite` skips the marker only for single-user journaled changes. A shared file always rewrites the whole header, so the first journal batch of a shared change is just the header page. `settleSharedJournal` treats any journal file beside the file as a dead writer's change. For that to hold, a shared file's journal probably has to vanish after every change, though I still need to confirm how it is removed today.

The flushing level can use the same trick as the default level. The header's salt is the change's first database write, and nothing of the database is written until the combined header-plus-records write and its flush return. A journal cut anywhere in that write, by a killed process or by power lost before the flush, then has nothing to play back if its salt is absent from the database. Later batches still go out, and are flushed, before the header that counts them. I would rather unify the levels this way than keep a separate flushing-level path.

Journals written by older code at the flushing level lack the flag, so the cut-inside-count refusal must still apply when the flag is clear. The test already branches on `writtenWithRecords`, but it expects the flag at both levels, so no journal with the flag clear is ever tried.

For shared files, the zeroed header already means "ended" for a kept-open journal. The journal can therefore stay between changes. Settling then has to look at the header, not just the file's existence, which is why `present` should report a found flag and an error instead of a bare bool. The last user to close, when `userCount` reaches 0, removes it. With the journal always protecting a shared change, and readers and the watcher excluded by the cross-process lock, the multi-user marker write can be dropped too. The kill-round harness then has to count a journal as hot only if its header is non-zero.

On the test side, `makeHotJournal` gains a mode argument and opens via `dbfOpenEx`. The cut-short test then loops over 0 and `DBFOPEN_FLUSH` and expects the with-records flag at both levels. The stale-records test should also run on a shared handle, and it must remove the journal at the start of each iteration, since a shared file's journal now survives.

A new test should open two shared handles and have them write alternately. After each change, the journal's first 64 bytes must be zeros, and both handles must see the same state. The journal must still exist after the first close and be gone after the second. The file must reopen with every record present and pass `checkDatabaseFile`.